The analyse command reports domain, range, parity and period of a piecewise function such as {x^2, x<0; x+1, x>=0} as "undecided". Yet its pieces switch at a plain number, so it should be studied, with its boundary points reported. Only definitions whose conditions don't compare x with a number should remain undecided.

Today the analyse command treats every piecewise definition the same way. Domain, range, parity and period all come back "undecided", and only the value at 0 is worked out, as the y-intercept. That is too cautious when each condition just compares x with a constant, as in x<0 and x>=0. The breakpoints are known numbers there, so the pieces can be studied one interval at a time and the switch points can be reported as boundaries. I'll extend the analysis to that case. Conditions like x^2<1 stay undecided rather than guessed, because splitting them would mean solving the condition.

The existing test uses exactly the case that now becomes decidable. So I'm moving it to {x+1, x^2<1; x^2, x^2>=1}. Its y-intercept is still 1, since 0^2<1 picks x+1. The test should also check that "boundaries" reads "undecided" for this form, so no breakpoint is made up. The comment needs to say which piecewise forms stay undecided. The old x<0 / x>=0 function probably deserves its own test that checks the decided properties and the boundary at 0.